When the simulated scrcpy server on a device ends by itself, the client sees the video stream and the shell command end at exactly the same moment. With a real adb server the two ends reach the client as separate events, in either order, sometimes far apart. The client code that handles a server dying cannot be tested against either ordering today. The device simulator's scenario should let a test choose whether the stream or the process ends first, and by how many milliseconds. Bad values should be rejected with a clear error.

The scenario parser, applyScenario, checks every JSON key against a known list and rejects unknown ones with an "unknown scenario switch" error. It then reads each switch through takeBool, takeInt and, probably, takeString, which check type and range. A test therefore cannot ask for a new behaviour until the parser knows its name. I am adding two switches. endOrder is a string that must be one of together, streamFirst or processFirst. endGapMs is an int, and I bound it to 0–60000, which is enough for any test but rules out absurd waits. Scenario defaults endOrder to "together" and endGapMs to 300, so existing scenarios keep their current behaviour.

A free-form string is less strict than a bool or int, so after parsing I compare it against the three allowed values. Anything else fails with an error that names the valid choices, so a typo in a test cannot silently fall back to the simultaneous ending. I do the check after the oversizedPacketLength assignment and before the start-delay min/max check, so it sits with the other validation done after parsing. I use a single order switch instead of two separate delays, because "together" already covers the equal case and the gap only matters when the order is not "together".

The server side does the actual work. In streamFirst it closes the sockets, then exits after the gap. In processFirst it exits and forks a child that holds the socket descriptors open for the gap. It applies these only on a non-zero exit code, and it reports endOrder in the "stop" event. The test should cover both orders over forward and reverse connections. It should check that the two end times differ by a clear margin in the chosen direction, that the shell's exit code is 1, and that exactly one stop event carries the chosen order.